The form renderer handles every kind of control itself: buttons, memos, item lists, timers and the string grid each have special cases inside it. That makes the renderer large and hard to extend. Each kind should own how its window is created, synced and commanded, so that adding a kind does not mean editing the renderer's core.

Today the form window creates every control and syncs it itself. It has private helpers SyncMemo, SyncItems and SyncTimer, and the header exports SyncStringGrid so the renderer can repaint the grid. I want each kind in its own file, with one small table of create, sync and command entries that the renderer dispatches through. The string grid then keeps its sync private and publishes that table in its place. The grid's register, unregister and release functions stay public. The kinds need a few things from the form window they cannot reach without the full FormWindow type: the item height in the form's font, the renderer's counts, and a deferred memo flush. I put these on ControlSlot as ItemHeight, Stats and FlushMemosLater, implemented in form_renderer.cpp. A forward declaration of RendererStats keeps this header light. The alternative, exposing FormWindow's internals to every kind file, would couple them all again.

The sync signature gains a flag that is true for a full sync, so text and check state are re-applied rather than diffed. The grid ignores the flag because it already compares against its cached cells. What still needs a look: every caller of SyncStringGrid, and any place that assumed kinds were created in the renderer. A test should create each kind, toggle check state and cells, and check that clicks fire the same events as before. It should also confirm radio exclusivity still follows ChooseRadio.